The message-map entries in CQelTorucaCategoryDlg are indented. The rest of the code is now laid out the way the project's formatter produces it, and this block is not. Bring it into line so a formatter run leaves the file untouched and later changes carry no whitespace noise.

Inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, CQelTorucaCategoryDlg indents its three entries by four spaces: the two ON_BN_CLICKED lines for IDC_ICON and IDC_NO_ICON, both going to OnIconRadio, and ON_CBN_SELCHANGE for IDC_GENRE. The formatter treats these macros as plain statement-like lines at namespace level and puts them flush left. So each time it runs, this block shifts and leaves a churning difference. The other message maps are getting the same treatment: the settings dialog, the test dialogs, and the inner and output dialogs. The header defines are also being realigned.

I could wrap the block in formatter-off markers to keep the indentation. That would be one more exception to maintain, and the project is plainly choosing the formatter's output everywhere else, so I am just dedenting. The work is whitespace only. The control IDs, the handlers and their order do not change, so message dispatch behaves the same. No new test is needed. The existing dialog tests should still pass, and a formatter check should come back clean.